The infix fast path handles integer `+`, `-`, `*` and the integer comparisons inline. Two common operator forms still go through a full action call every time: the integer remainder, and ordering a float! against a number (`<`, `<=`, `>`, `>=`). Both appear often in loops and tests, so they should be computed in place like the others. The results must be exactly what the actions give. Division by zero must still raise its error from the action. The tolerant equality of floats must stay unchanged. Nothing else should get slower.

Today `numeric_short_cut` takes two integers to `integer_short_cut`. That tries add, subtract and multiply with overflow checks, plus the comparisons through a mask, and anything it declines falls to `integer::do_math_op` or the general comparison. For other operand types, it gives up on any comparison. It also gives up on anything that is not a float! or integer!, and otherwise runs `float_::math_op` in double precision. The operations table maps only add, subtract and multiply among the actions, so a remainder never reaches this code. A float ordered against a number always takes the slow call.

For the remainder I add `A_REMAINDER` to `fill_operations` as `OP_REMAINDER`, and compute `a % b` in `integer_short_cut`. I only do this when `b` is neither 0 nor -1. Zero has to raise an error, and that error should come from the action's own frame, not from `do_math_op` inside the operator's caller. -1 is the case where C++ overflows on the smallest int32. The action's answer there is not something I want to reproduce by hand. So in `numeric_short_cut` a remainder the short cut declined returns false, and the action runs. I still need to check that the action's remainder truncates toward zero, as C++ `%` does, so the signs of negative operands agree. A test has to pin that down.

Once `OP_REMAINDER` reaches the shared code, the float branch must not swallow it: `float_::math_op` was only ever meant for add, subtract and multiply here. Rather than list operations, I gate that branch on `operation > OP_MULTIPLY`. A static_assert keeps add and subtract below multiply and remainder above it, so a later renumbering fails at compile time rather than silently sending remainders into double math.

For float orderings I handle only a float! on the left with a float! or integer! on the right, and only the four codes from `C_LESSER` to `C_GREATER_EQUAL`. Equality and inequality stay with the action, because its float equality is tolerant and a plain `==` on doubles would give different answers. NaN needs no special case: the C++ orderings answer false whenever a NaN is involved, which matches the action. An integer on the left against a float is left alone for now. I chose explicit tests over a switch for the same reason `integer_short_cut` gives in its comment: a jump table's indirect branch mispredicts as operators alternate.

Edge cases follow from the design. `INT_MIN // -1` and any `x // 0` must still go through the action and behave as before. Ordering a float against a large integer converts it to double, which is exact for int32. Comparing a float with something that is not a number still returns false and takes the normal path.

Tests should pin down several things:
- remainders of mixed-sign operands against the action's results;
- division by zero raising the same error as before;
- remainder by -1, including the minimum int32;
- each of the four orderings with float/float and float/integer operands, including NaN on either side;
- float equality still tolerant;
- integer-left comparisons against floats unchanged;
- a float remainder still answering what the action gives rather than a double-precision short cut.